The test that feeds the downloader bad answers, one per file, can fail on a loaded machine. With the fixed connect and per-file limits, it can fail because an answer of around 32 MB takes too long, not because of what the answer contains. Tests need a way to loosen the connect and per-file limits as well as the pass limit, so that each case checks only how that kind of answer is handled.

Today only the pass budget can be overridden for tests, through prompts_set_pass_budget_for_test, which sets s_pass_ms. The connect timeout and the per-file timeout are the constants kConnectMs and kFileMs. They are passed straight to http_set_common and to CURLOPT_TIMEOUT_MS, where the file timeout is taken as the smaller of kFileMs and what is left of the budget. On a busy machine, the FileLevelFailuresSkipOnlyThatFile cases that serve large bodies can hit the 15000 ms file limit. The file is then skipped for the timeout rather than for the answer itself, and the test stops checking what it means to check.

I am replacing the single setter with prompts_set_time_limits_for_test(connect, file, pass), backed by atomics in the same way as s_pass_ms. A value of zero or less falls back to the default, so passing all zeros restores the defaults. EveryMissingFileOfEveryLanguageInOrder moves to the new call with zeros for the first two limits. The failure test sets generous limits and restores them through a scope guard. The stall detection settings, kStallBytesPerS and kStallS, are left as constants.